On Windows, two places turn a console event (Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown) into a POSIX signal number. One is the command-line interruption handler and the other is the window's quit handling. Each keeps its own copy of the numbers and the mapping. They should share a single definition so they cannot drift apart and scripts keep seeing the same exit statuses.

The interruption handler currently defines SignalHup as 1, SignalInt as 2 and SignalTerm as 15. In its console handler it maps CTRL_C_EVENT to SignalInt, CTRL_BREAK_EVENT to SignalTerm and every other event to SignalHup. It records the first such number with a compare-exchange and returns TRUE. The quit-signals handler repeats the same constants and the same if/else chain word for word. Nothing forces the two copies to stay in step, and the exit statuses built from these numbers must match the POSIX side. I move the constants and the event-to-signal mapping into one Windows-only header, ConsoleEvent, and have both handlers call ConsoleEvent::signalNumber(event).

In this file I still need the names SignalHup, SignalInt and SignalTerm locally, so I bring them in with using-declarations rather than rewriting their uses. The handler keeps its first-signal-wins behaviour and still returns TRUE. A test should pin the mapping: Ctrl+C gives 2, Ctrl+Break gives 15, and close, logoff, shutdown and any unknown event give 1.